When the Simple MAPI mail program refuses a message, sending still counts as a success: the user gets no warning, and the document leaves the window as if it had been mailed. A refusal should be reported to the user. A cancel made by the user in the mail program should stay quiet. In both cases the send should count as not done, so the document stays and can be sent again.

Right now SendThroughMapi calls MapiSendMail with MAPI_DIALOG, throws away the result, and always returns 1. The comment assumes the client reports its own errors. So SendMail's caller treats every send as taken. That is probably why the document leaves the window even when nothing went out. The fix is to keep the ULONG result. SUCCESS_SUCCESS returns 1. MAPI_USER_ABORT returns 0 with no box, because the user chose to cancel and a warning would only be noise. Any other code shows a WarningBox, formatted with snprintf, that says "MAPISendMail error N" and "Nothing was sent.", and then returns 0. I show the raw number instead of mapping each code to text, since many codes are possible and the number alone is enough to diagnose the problem.

The header comment for SendMail must change so that 1 means taken and 0 covers both outcomes. The caller also needs checking, to confirm it keeps the document and still deletes the attachment when the result is 0. The fake MAPI32 needs a way to make MAPISendMail return a chosen value. Tests should check that 0 returns 1 with no box, 1 returns 0 quietly, and 2 and 11 return 0 with the exact warning text. An end-to-end test should confirm that the document stays and the temp attachment is removed.